The game window has no way to control sound volume, and it forgets its size and position between runs. Players want to mute or lower the sound from the menu. They also want the window to come back the way they left it, with those choices saved per user.

The main function builds the game, the io layer and frmMain, attaches the window and shows it. Nothing links the window's menus to the audio output, and no settings store is given to the window. So any volume choice cannot reach the sound, and any window state is gone on the next launch. The window is gaining a Sound menu with Mute and volume steps, and it needs a way to pass a gain to io.sound. The sound object exposes setGain, which the mixer holds to the range 0 to 1. A callback that captures io keeps the window free of any audio type. I hand it over with setSoundGain before show, so the first gain is applied at once.

For persistence I pass the window a QSettings object that it owns. I create it here instead of inside the window so tests can supply their own settings, perhaps in a temporary folder. The settings use IniFormat at UserScope, with both organisation and application named "gloamfell". That puts them under the user's configuration folder as gloamfell/gloamfell.ini, which I note in a comment. remember restores the window state before show, so the restored geometry is the one that appears. Tests should check that mute and volume produce the expected gain, and that saved settings come back.